The grid writer's buffer sizing for node texts copies the number-text module's own room rule: width times the longest text plus a TAB, plus kMaxNumberText. That module is moving out of "dsaa" into its own place. The writer should take its room from that module, so the two cannot drift apart.

Today nodeTextRoom works out the room by hand: rows times (width times (longestText(nodeFormat) + 1) plus kLineEnd.size()), and one kMaxNumberText at the end for what formatFloat may write past a text. That repeats what writeNumberTexts itself needs. The number-text header is now under number_text/ and can state its own need, so I give it a numberTextRoom(count, format) that is count * (longestText + 1) + kMaxNumberText. The writer then asks for numberTextRoom(rows * width, nodeFormat) and adds rows * kLineEnd.size() for the line ends. The total stays the same: each row's texts plus its line end, and the trailing slack only once. I update the include path and the comment, since the slack now belongs to the routes (which may write eight values at a time with AVX2), not to formatFloat.

Other users of the old dsaa paths (bench, tests) also need the new include. A test could pin that nodeTextRoom equals the former expression for a few formats and sizes.